The label helpers for listed build directories are named as if they label builds, but they only take a directory name and derive text from it. They should be renamed so their names say they label directory names. Their behaviour and output must not change.

Right now uboot_build_label, image_build_label and snapshot_build_label each take a directory name as a string_view. The image variant also takes the kind word and kind directory. From that they produce short label text: "u-boot" plus up to seven characters, the kind word plus a tagged piece, or "rootfs" with an optional ml: suffix. They never see a UbootBuild, ImageBuild or SnapshotBuild. Their names imply a build object, and that sits awkwardly beside the *_builds_from functions that do build those structs. I am renaming them to uboot_dir_label, image_dir_label and snapshot_dir_label. I am leaving the signatures alone rather than making them take an entry, because the string input is what keeps them easy to test.

The header declarations and the definitions change together. So do the three call sites in uboot_builds_from, image_builds_from and snapshot_builds_from, where build.label is assigned. Existing tests or other callers probably use the old names, so I still need to search for them. Tests should keep pinning the same outputs. That means the "u=" prefix stripped and the name cut at '/'. It means the kind_dir fallback when no tagged piece matches. And it means plain "rootfs" when no linux-mainline tag is present.